The processor's periodic message-thread work (flushing a pending split-mode reset and updating the reported latency) can still be running while the processor is being destroyed. This happens when the host destroys the plug-in on a thread other than the plug-in's own message thread. That tick can then touch members that are already gone. Destruction should wait for any tick in progress, and no new tick should start afterwards.

Today the processor inherits privately from juce::Timer, starts it at 20 ms in the constructor, and calls stopTimer first thing in the destructor. stopTimer only stops future callbacks. If the host tears us down on its own thread while a timerCallback is already under way on the plug-in's message thread, the destructor keeps going. It removes the parameter listeners and frees members that flushPendingReset and updateReportedLatency still use. The Timer base is also destroyed only after our members, so it can give no help at that point.

I'll drop the Timer base and own a small object instead, DetachableTicker, built with the 20 ms period and a lambda that calls a plain tick(). Its detach() is meant to block until a running tick finishes and to guarantee that no further tick fires. I call detach() as the very first step of the destructor. The interval and the work done per tick stay the same. I still need to check that detach() works when called from the message thread itself, where it must not deadlock. I also need to check the comment on tryUpdateReportedLatency, which still says "timer". A test should destroy the processor from a worker thread while a tick is running, check that nothing it uses is freed early, and check that ticks continue every 20 ms until then.